The shared test-support header holds an event counter that tallies run bonuses and heals over a whole game. Only one test file uses it. It pulls the game header and <functional> into every test that includes the helper. It should live with the one test that needs it, so the shared header stays lean.

Right now this header defines an `Events` struct and an inline `CountEvents`. `CountEvents` returns a `std::function<void(int)>` closure. Each frame, the closure counts a run bonus when `game.combo` changes to a positive multiple of five, and counts a heal when `life` rises above its last value. That one helper is the only reason the header includes `<functional>` and "game/game.h". As I read it, just one test file calls it. So every other includer pays for those dependencies and sees a name it never uses.

I'll move the struct and function verbatim into that test file's anonymous namespace and drop the `inline`. I'll add `<functional>` there, and I'll check whether it already gets `game` and `life` through its own includes. In this header I'll drop the two includes. Then I need to check that `StartOfRun` and the other helpers still compile without "game/game.h", probably through "game/gamestate.h". I should also make sure no other file relied on getting those headers transitively. The counting logic doesn't change, including the starting `lastLife` of 100, so the existing tests that use it should pass unchanged.